The generated table of odd inputs and what the program does with them stops at file content and CSV export. It says nothing about failures around the file: a category with an empty name line, a data file that is missing at start, a recovery file that cannot be written, backup settings out of range, an `@` in a Subversion path, and a Subversion update or commit that stalls. The behaviour for these is now defined and tested. It should be written down in the same table form, with the tests that hold it, so users and maintainers can look it up.

`markdown()` builds the document as a list of lines joined with newlines. Each section is a heading, a sentence naming the tests that back it, and a two-column table of "Input" against "What happens". The last table ends with the lock-file row and the CSV formula-prefix row. None of the file-level failure cases appear anywhere, and the empty-name case used to be tested as `emptyNameLineDropsItsEntries`. That name no longer fits, because the entries are now kept.

I'll add a separate "Failures around the file" section instead of more rows in the last table. These cases are about the file's surroundings (mounts, disk space, settings, the Subversion client) and not about what a single line of input contains. The section follows the same shape as the others: a blank line, a heading, a blank line, the Tests sentence, a blank line, then the table header, separator and rows. The Tests sentence has to name the current tests: `emptyNameLineKeepsItsEntries` in `tst_budgetfile`, the three `tst_safety` cases, and the two `tst_syncsubversion` cases.

The row text must match what the program actually says and offers. That means the "File Not Found" title with Try Again, Choose Another… and Cancel, as in `offerMissingFile`. It means "Unnamed category" with one warning, and "Crash protection is off" shown until a later write works. The 3 s cancel delay and the `--non-interactive` wording still need a check against the Subversion code. If the project compares the generated text with a checked-in copy, which is probable, that copy has to be regenerated as well.